When a range is copied from one workbook's worksheet to another, cell comments, hyperlinks and autofilters come along, but drawing objects such as shapes, controls and pictures anchored in the range are lost. They should be copied in every copy mode except the values-only one (mode 3). Mode 4 should also take objects that neither move nor size with cells.

Today CopyRangeFromWorkbook copies comments through CopyCommentsFrom. It returns early unless both sheets are worksheets, then copies hyperlinks with HLinks.CopyObjectsFrom and handles the autofilter, which it skips in mode 3. Nothing carries the sheet's drawing objects over, so a range with a checkbox or shape arrives without it. I will call the target sheet's CopyObjectsFromOtherSheet with the source sheet, range, row and column offsets and the copy info, right after the worksheet check and before the hyperlinks. I gate it on copyMode != 3, the same way the autofilter code treats mode 3 as a copy without such extras.

The last argument tells it whether to include objects that are fixed, neither moving nor sizing with cells. Only mode 4 passes true, and I will note that in a comment. Tests should copy a range holding a control and a free-floating shape. Mode 3 should bring no objects. A normal mode should bring the anchored control but not the fixed shape. Mode 4 should bring both, each shifted by the offsets.